The names of the updater's temporary files are defined in two places. Code that writes them builds each name by hand: staged downloads, rename job files, helper copies. The cleanup code that later finds abandoned files parses those same formats with its own private logic. The updater and launcher stems are also hard-coded string literals. If a writer ever changes a format, the cleanup silently stops recognising its files, and leftovers pile up beside the program or in the data folder. Each name format should be defined once, in a single shared place that both writers and cleanup use.

Right now this cleanup file holds its own small parser for every temporary name the self-update machinery produces. `between` cuts a name down to the part between a prefix and a suffix. `migration_of` splits a "{pid}-{nonce}" part, and `staged_copy_of` recognises "updater-rename-{pid}-{nonce}.tmp". `staged_download_of` takes "{stem}.v{version}.{pid}.tmp" apart by its last dot, parses the version with SemVer and takes the pid. `handover_file_of` recognises the job, ready and commit files of both helpers. `is_set_aside_name` matches "{stem}_tmp-{nonce}.exe". The file also exports `helper_copy_file_name` and `is_helper_copy_name`.

The writers do not share any of this. The downloader glues ".v", the version, the pid and ".tmp" onto the program stem itself. Here, `abandoned_beside_program` rebuilds the rename job name from "updater-rename-job-", the pid, the nonce and ".json" with string concatenation. The stems "gravenholt-updater" and "gravenholt-launcher" are literals in `remove_abandoned_update_files`. Nothing ties a writer's format to the parser that has to recognise it, so a change on one side goes unnoticed until files stop being cleaned up.

I want every format in one shared module that owns both directions for each name: one function that builds it and one that recognises it. I would rather do that than add a builder here and make the downloader depend on the cleanup code. That would tangle the two concerns, and `updater_paths.h` is already the shared home for names. Renaming it to `updater_file_names.h` and moving the parsers and builders there fits. This file then just includes it. It keeps only the policy: which files count as abandoned and when they may go. It drops the includes it no longer needs: `cstdint`, the handshake header, `ascii_case` and `semantic_version`. The stems come from a shared `updater_file_stems` array instead of literals. The rename job name comes from a builder that takes the migration, and the staged-download parser, now `staged_download_writer`, yields the pid of the process that wrote the file. The two helper-copy functions leave this header and move into the new module.

Behaviour must stay exactly the same, so I'll move the parsing rules verbatim. `between` rejects a name shorter than prefix plus suffix. The staged-download parser splits on the last dot, so versions with dots survive, and it demands a valid SemVer before the pid. A set-aside name needs its "_tmp-" mark past position zero, a ".exe" ending and only digits in between. A migration's nonce must be all digits. Handover files are tried against ".json", ".ready" and ".commit" for both helpers. For each match it reports the name of the job file the marker belongs to, and the parent pid plus the nonce for a rename job. `staged_file_of` still compares the writer pid against the job's owner.

Every user of `updater_paths.h` needs its include switched: the downloader, the install-side handover code and the update helper. The downloader should build its staged name with the shared builder. The same work also replaces the update helper's `confirm_parent_program` check with a hold on the parent program that lasts until the new program or the old one is in place. That closes the window where two helpers replace the same program. It gets its own integration test in which one helper is held at its first rename while a second update helper waits.

For tests, the helper-copy name test leaves this file's suite and belongs with the new module. There I want round trips: every name a builder produces is recognised by its parser with the same pid, nonce or version. Near misses must be rejected, such as a wrong case, a missing suffix, a non-numeric nonce or a bad version. The existing cleanup tests should pass unchanged, which shows nothing moved in behaviour.